Several test files each carry their own code for writing a file, reading it back, and editing the settings SQLite database by running an inline Python snippet. In the full-disk test this means a local contents() helper, open-write-close blocks for the old save and the recorded WAV, and a conditional block around the audio setup. This copying makes the tests long and lets them drift apart. The tests should use one set of file helpers instead, and every check should keep its current meaning, including how write failures are caught.

The full-disk test defines its own contents(), which returns "(unreadable)" when the file cannot be opened. The test writes the older save with QFile and checks that write() returns 13. When the extension is ".kia", it also creates the audio folder and writes 1.wav inside an if block. The other tests repeat the same patterns, and some run python3 with a sqlite3 snippet to change the settings file. I want one shared header, testfiles.h, that provides contents(), writeFile() and changeSqliteFile(), included wherever these tests need it.

Here I drop the local contents() and call the shared one. The QCOMPARE against "an older save" needs the shared version to return the file's bytes the same way. I should check what it returns when the file cannot be read. The comparison fails either way, but the failure message would change. The two writes become writeFile() calls inside QVERIFY. I fold the conditional audio setup into one QVERIFY: the extension is not ".kia", or both mkpath and writeFile succeed. That keeps a single failure point and keeps the short-circuit, so nothing touches the audio folder for other extensions.

writeFile() has to report a partial write as failure, as the old size comparisons did, because the point of the test is running with the disk nearly full. The old save is written before fillLeaving(4096), so it should still succeed. The 1.wav write comes after the disk is filled, so for ".kia" the QVERIFY still depends on the recording fitting in the space that is left. I should confirm the helper behaves correctly in that state before I rely on it.